Form rows show their values, badges and chevrons in plain QLabels. These guess the text format, so outside text that looks like markup gets rendered as HTML instead of the characters themselves. Row text from outside sources should always show literally, exactly as given, whether on one line or wrapped.

Today FormRowWidget::buildLine builds m_badge for badge rows and m_value for other rows as bare QLabels, and m_chevron with the chevron text. A QLabel's default text format is automatic detection. So a value string such as one with angle-bracket tags is read as rich text and drawn as markup. The title already uses our Label. Label now sets Qt::PlainText in its constructor, and its text constructor delegates to the parent one, so making the other three labels Label fixes the guessing in one place. I don't want to sprinkle setTextFormat calls on each widget. Label also keeps the elision behaviour consistent across the row. The member declarations in the header probably need to change to Label* too.

Wrapped values still matter. m_value keeps setWordWrap(true) and right alignment. The test should check two things. First, markup-like text comes back from shownText unchanged. Second, it draws like its characters, whether wrapped or single-line and whether the text was set in the constructor or later. Any rich text a caller asks for explicitly should still render as QLabel renders it.